Hex text handling is scattered across the code. The clone frame code has its own upper-case hex formatter, a hex helper sits under the files area, and several clone files hand-roll digit conversion. Clone code, file code and the radio simulator should all share one hex text facility. That stops the copies from drifting apart, and clone code no longer has to reach into file code for a general text utility.

Right now the clone driver test builds its speed-switch command text by calling CloneFrame::HexText on the result of CloneFrame::SpeedSwitch. The clone manager and the frame test build theirs the same way. Meanwhile the file code and radio-sim include a hex header from the files area. The info block decoder keeps its own HexDigit and HexValue, and the faulty-port checksum corruption keeps its own digit table. That is the same job done in several places. Once CloneFrame stops declaring HexText, each caller has to switch to the shared function, and this test is one of those callers.

For this test the change is small. I include the shared hex header and call HexText directly, in two places: the speed-switch helper in the fixture and the fault loop in EachRadioFaultEndsWithItsCode. The output has to stay upper-case, two digits per byte, because the frame test checks the exact text from offset 40 on and also round-trips it through HexTextToBytes. The existing command-text assertions should keep passing unchanged, and that is the check that the move kept the behaviour.